The download dialog's constructor has grown into one long block. It builds the target-channel box, the button column and the status box, lays them out, wires up the buttons and proposes targets, all in one place. The signal hookups are mixed in with widget creation, so it is hard to see what the dialog contains or to change one part safely. The record-start and channel-colour dialogs have the same problem. I'd like the constructor to read as a short sequence of clearly separated steps. The dialog must look and behave exactly as it does today.

Today the CDownloadDlg constructor does everything inline. It sets the title. It creates the "ﾃﾞｰﾀ表示Ch." group box with the two channel combo boxes. It builds a vertical button column of download (the default button), end and help, connecting each as it goes: download goes to OnDownload, end to done(kIdEnd), and help to RequestHelp. It then builds the "吸い上げ状況" status grid with column 3 stretching. Finally it places the targets and buttons side by side above the status box, fixes the size constraint and calls ProposeTargets. Nothing is wrong functionally. The constructor is simply too long to take in, and the button wiring is buried inside the layout code.

I plan to turn the constructor into a short outline: BuildTargets, BuildButtons, LayOut with the result of BuildStatus, ConnectButtons, and then ProposeTargets last as before. Each builder returns the widget or layout it makes, so LayOut can assemble them without any new members. BuildStatus is evaluated as an argument to LayOut, but targets and buttons are already held in locals by then, so construction still runs targets, buttons, status. That matches the current order. The record-start and channel-colour dialogs are getting the same split, with their own ConnectControls, so this dialog should follow the same shape.

Once BuildButtons no longer connects anything, it doesn't need to keep the end and help buttons in locals. It can add them straight to the column and keep only download, which still has to be made the default. For the wiring, I could have BuildButtons hand back the three pointers in a small struct. That is more plumbing than the problem deserves, because AddButton already ties each button to its id. So ConnectButtons looks the buttons up with GetDlgItem and static_casts them to QPushButton. The edge case here is an id that does not resolve to the button: the cast would hand connect a null pointer and the click would silently do nothing. I still need to confirm that AddButton registers under the id that GetDlgItem reads. Connecting after layout rather than during construction should not matter, because no clicks can arrive before the constructor finishes.

The header needs the new private declarations plus forward declarations of QGroupBox and QVBoxLayout, since the helpers return those types. The status rows, StatusLabel and the fixed-size layout stay as they are; their code only moves.

A test should pin down that the structure is unchanged and that the buttons behave as before. The dialog should still have the two target combos, the three buttons in the same order with download as default, and the status box below. Clicking end should close the dialog with kIdEnd, help should reach RequestHelp, and download should reach OnDownload. ProposeTargets should still have filled the combos when the dialog first appears.